Pasting a calendar item writes the record and then adjusts its category reference counts as separate steps. If something fails partway, the store can end up holding the pasted record with wrong category counts. The paste should land completely or not at all.

Today PasteAt writes the record through GetDatabasePtr and WriteRecord. When the clipboard copy carries a category bitmap, it then calls AddCategoryRefByBlob with ZuCategoryCounter(m_clipKind). Each write stands on its own, so a failure between them leaves the record and the counters out of step. CPoomAppointment::Save and DeleteRecord have the same problem, and I am giving all three the same scoped ZuStoreBatch. Building it before the database work and committing at the end keeps the shape uniform. A hand-written undo of the category increment, by contrast, would have to be repeated at every call site.

The batch goes in before GetDatabasePtr. Commit runs only when batch.ok() holds, so a batch that could not start leaves the old behaviour unchanged. If Commit fails, PasteAt returns false before it clears m_clip and m_clipKind. That means a failed cut-paste keeps its clipboard. The early return after a failed WriteRecord presumably drops the batch without committing, though I still need to confirm that ZuStoreBatch's destructor rolls back. A test should force Commit to fail and then check that no record was added, the category counts did not change, and a cut clipboard is still there.